The bound-data variables collection keeps raw COM pointers and does AddRef and Release by hand in every path. Add, Remove, FinalRelease and the store/recall walks each balance references their own way, so a missed or doubled reference is easy to introduce. References held by the collection, and handed out by it, should be owned automatically so counts stay correct on every path, including failures and re-entrant releases.

Today VariableEntry holds a raw IBoundDataVariable*, and the owner notification and the free-threaded marshaler are raw pointers too. Add reserves space before it calls AddRef so that push_back cannot throw after the reference is taken. FinalRelease loops over the entries to Release them. Remove takes the pointer out and releases it after erase. The EntryAt callback returns a pointer that already carries a reference, and store and recall wrap it with attach. I plan to make all of these qv::com_ptr. Entries then release themselves when destroyed. Item can use copy_to. variable_at and EntryAt return a com_ptr, so callers just use .get() and attach goes away. The unique_ptr per entry stays, so a removed entry can be moved out and released after erase, because the variable's Release may call back into the collection.

Add still has to leave the list unchanged when reading the name fails or memory runs out. With a com_ptr inside the entry, a throwing push_back drops the reference cleanly, so reserve is no longer needed.

Tests should check that reference counts balance after Add, Item, Remove and FinalRelease. They should check that Add fails without holding a reference when the name cannot be read. They should check that a sink which removes entries during store or recall does not crash.